When the browser page pauses the game, for example while the tab is hidden, the web backend's timers and system time keep running on the real clock. On resume, every overdue timer fires at once, and the game behaves as if all the paused time had passed. The game's timers and millisecond clock should stand still while the page holds the game paused, and carry on smoothly afterwards.

Today this backend reads emscripten_get_now() everywhere it needs time except calendarTimeSeconds. deliverTimers takes "now" from it, runOnce uses it to work out how long keyfall_wait may sleep before the next timer is due, setTimer uses it to set a timer's first due time, and systemTimeMs reduces it modulo 2^32. That clock is wall-monotonic, so it keeps advancing while the page has paused the game. After a pause, each timer's due time is far in the past. Timers do not catch up on missed ticks, so each one ticks once right away, and systemTimeMs jumps by the whole pause, which the game reads as elapsed play time.

The cleanest fix is one source of game time that the page side controls: a keyfall_now() import that stands still during a pause. I considered shifting every timer's due time on resume, but that would leave systemTimeMs jumping and would spread pause handling over this file. A paused clock covers timers, wait timeouts and system time together. Every emscripten_get_now() call here has to switch, because mixing the two clocks would produce wrong timeouts. calendarTimeSeconds stays on std::time, since that is wall time by design. The page-side keyfall_now and its pause bookkeeping still need writing and a look. A test should check that a timer set before a pause is due the same amount of game time after resume, that systemTimeMs does not advance while paused, and that the wrap modulo 2^32 still holds.